The media test helpers and fixture still depend on the media player state that used to be global. Players, the COM/host library state and the last written clip file now belong to the question pane and a caller-owned host, and each pane receives its state through its creation parameter. These tests have to follow that. They should start and stop the host the fixture owns. They should inspect players, playing state and the last media file through the pane's state, so that nothing in the tests reaches the player through a global.

Right now positionOf and urlOf in this test file take a question index and call a free questionPlayer(questionIndex) to find the IWMPPlayer. That lookup only worked while the slots lived in a namespace-level array. The fixture also calls startMediaHost and shutdownMediaHost without a MediaHost. Those functions now take a MediaHost&, setUpPlayer takes the players and host, and the slot array is gone. So these calls no longer line up, and the player lookup has nothing global left to read from.

I'll make the two free helpers take an IWMPPlayer* directly, so they only query the control and don't care where the player came from. In the fixture I'll add thin members with the old names that go through questions_->players: questionPlayer, clipPlaying, lastMediaFile reading players.lastFile.path, and index-based positionOf and urlOf. Existing test bodies can keep calling them by index unchanged. I could rewrite every test to pass questions_->players explicitly, but that spreads plumbing across every test body for no gain. The fixture members need to call the namespace-qualified versions, varlo:: and testing::, so they don't call themselves.

Both start and shutdown use the fixture's media_, so the host a test opens is the one it closes. Per the shutdown comment, the pane's players are released when the window goes, before COM ends. TearDown already destroys parent_ and pumps before calling shutdownMediaHost, which fits that order. The tests should still show that the 404 clip fails to play, that the playing state and URL come from the pane's own players, and that the last-file path is read from pane state.